Counting and truncating UTF-8 text by characters is written out separately in several places: the matrix generator description, the polynomial report's title underline, the plain-text matrix table padding. Each repeats the same continuation-byte test. One shared, tested pair of helpers is wanted so all callers behave the same and the logic lives in one place.

In this file, generatorDescription builds strings like "aleatória (lo,hi)" and cuts them to kMaxDescription characters with a local firstCharacters. That function walks the bytes, counts every byte that is not a 10xxxxxx continuation byte, and resizes at the start of the character past the limit, so a multibyte character is never split. The polynomial report and the matrix export each have their own characterCount doing the same byte test with count_if. I'm moving both operations next to the existing UTF-8 code in windows1252: utf8Length and utf8Prefix, both taking string_view and sharing a single startsCharacter predicate. Here the local helper goes away and the call becomes utf8Prefix(text, kMaxDescription), adding the windows1252.h include.

Behaviour must stay identical. A limit of zero gives an empty string, text at or under the limit comes back whole, and a four-byte emoji counts as one character. Tests should pin these cases with accented Portuguese text, "€", and "😀". Other callers still need a look for any similar copies of this logic.